The PulseAudio device tests keep their own private copies of the timing and tone-analysis helpers: running the message loop until a condition holds, measuring elapsed seconds, writing a sine tone into a buffer, and measuring a tone's power. Other device tests, for the sound-server backend and the wave mapper that now follows its default device, need the same tools. Copying them again would let the copies drift apart. I want a single shared set that every device test uses, with the Pulse tests checking exactly what they check today.

Right now the anonymous namespace of the Pulse test file defines `kPi` and a templated `wait_for`. That function spins `MessageLoop::instance().run_for(10)` until `done()` holds or `limit_ms` passes. The namespace also has `seconds_since`, a Goertzel `tone_power` normalised by the square of the sample count, and `fill_tone`, which writes a 16-bit sine into every channel of a `Buffer` starting at a given frame. Only `Buffer` and `pcm_format` come from the shared `quillon::test` namespace. The capture test also builds its left-channel vector inline, calling `second.sample16(2 * i)` for each four-byte frame.

The backend now has a mapper that can open a sound server's default device. The peak tracking gives that mapper a slot of its own. Tests for this will want to play a tone and check it arrives, or wait on the loop with a deadline, just as the Pulse capture test does. So I am moving these helpers into `quillon::test` next to `Buffer` and `pcm_format`, and pulling them in here with using-declarations. I am also lifting the inline left-channel loop into a `left_channel` helper, because any stereo capture test will repeat it. I prefer shared helpers to a test fixture base class. The existing tests are plain free-function users, and a fixture would tie unrelated suites together.

The moved code has to keep its behaviour exactly. `wait_for` must still return false on timeout rather than failing itself. `tone_power` keeps its normalisation, so the existing ratio check is unaffected. `left_channel` assumes 16-bit stereo, which is what this test opens; I'll document that assumption rather than generalise it now. An empty vector passed to `tone_power` would divide by zero, as it does today. Callers should not do that, and I am not changing it in a move. `kHdr` and the `Clock` alias stay local, because only this file uses them.

No new assertion is needed here. The capture test still has to show the 1 kHz power exceeding 1000 times the 1.5 kHz power in the second buffer. If it passes unchanged after the move, that confirms the shared helpers match the old copies. Later mapper tests can then reuse them.